When the daily planner opens on a later use, it works on the session's month file but does not reliably track the clock's date as "today". The state and the today date field should both show the clock's day, so today-based actions use the real date.

On a second launch with the clock at 2 January 2006, the session stays on the December 2005 file, Y2005DEC.vxf. The day folder AUBREL/Y200601 is created, and todayDayFile already points at Y2006012.dtf. But nothing pins down that state().today is that same clock date, or that the dtpToday date edit shows it. I suspect today is probably taken from, or confused with, the planner's working day. I want "today" to be the clock's date and the working day to stay separate, rather than letting today follow the session's year and month.

That split affects the ScheduleToday1 path too. Its test currently expects currentDayFile to equal todayDayFile. With the split, I expect the planner to keep the day it opened on, AUBREL/Y200512/Y2005125.dtf, while only the file's date comes from the clock. That expectation needs to change alongside this one. The launcher test should then assert both the state's today and the dtpToday value as 2006-01-02. The session stays on 2005/12.